The CLI's picture-writing paths, both the rose plot writer and the region plot command, each set up their own offscreen Qt GUI application so fonts work without a display. The setup is copied verbatim between them. I want one shared setup so the two paths cannot drift apart.

Today WritePlot and RunPlot each repeat the same block. It sets QT_QPA_PLATFORM to offscreen with qputenv, builds static argc and argv holding "orvane-cli", and constructs a local QGuiApplication, because text rendering needs the toolkit while a headless CLI has no display. Any fix to the platform choice or the argv name would have to be made twice. A third picture command would likely copy it a third time. I am pulling this into a small RAII type, OffscreenGui, in cli/OffscreenGui.h. Each caller then declares a const instance for the scope where it draws.

A free function is not enough, because the QGuiApplication has to outlive the drawing. So the guard must own it. The argv storage still has to outlive the application, as the statics do now. Both files drop their QGuiApplication include and pick up the new header. A test should check that a rose plot and a region plot still produce a PNG with no display available.